The concurrency test for the registration tool, which checks that simultaneous register and unregister runs end in a state some sequential order could produce, gives a race only one chance to show. It launches a single batch of 20 children from a fixed start and checks the registry once. A torn registration that shows up only occasionally, or only from a non-empty starting state, can slip past. The test should exercise several starting states and fail clearly, naming the point where the registry went inconsistent.

Right now the test builds the set of registry contents that some sequential order can produce and asserts it has four entries. It then starts 20 child processes against the same `COM_REGISTRY` file. Even indices target `kInfo` and odd ones `kDemo`, and `-u` is added when `i % 4 >= 2`. After waiting on every child and expecting exit code 0, it checks once that the final file is one of the `sequential` states. That is one roll of the dice, always from the same starting state, so a lost update or half-written entry has a narrow window to show.

I want to repeat the batch a few times, three rounds, each starting from whatever the previous round left. If the end states in `sequential` differ, later rounds start from other states and hit different code paths, such as unregistering something present rather than absent. I also shift the `-u` choice by the round number, `(i + round) % 4 >= 2`. That way each child index switches between registering and unregistering at some point across rounds instead of always doing the same thing. The children and their output files are built fresh each round, and reusing the names `childN` for the `.out`/`.err` paths is fine because each round waits on every child before the next one starts.

The per-round check has to be `ASSERT_EQ`, not `EXPECT_EQ`. Once the registry is torn, the next round starts from a state outside `sequential`, and any further failures would be noise. The message carries the round number and the file contents so a failure shows where it broke. Exit-code checks stay as `EXPECT_EQ` so every child's stderr gets reported.